The sign-on test that checks an expired numbering authorization fails when run near midnight. It builds the "yesterday" date from the machine's local clock. The authorization dates are Colombian calendar days, and those can lag the machine's day. The test should pass at any hour.

The "authorization past its date" case in SignOnTellsWhatWouldStopTheDocuments sets fechaHasta to QDate::currentDate().addDays(-1). That value is the machine's local date. The sign-on check probably compares fechaHasta against the current Colombian date, since the authorization's validity is a Colombian matter. If the machine's clock is ahead of Colombia, late in the evening Colombian time the machine is already on the next day. Its "yesterday" is then today in Colombia, the authorization still looks valid, and the expected "venció el" message never appears.

The fix is to derive the date the same way the production code presumably does. I convert the current UTC time with colombianTime from einvoice/PosDocument.h, take its date, and subtract one day. I'm not pinning a timezone through EnvScope, because that would only hide the mismatch on one machine. I'll add a short comment explaining why the test goes through Colombian time. It's worth checking whether other cases in this file, such as the expired certificate, build dates from the local clock in a way that matters.